Whole-number powers come out slightly wrong in their integer form. Because a power is worked out through logarithm and exponent, an expression such as 2^3^2 can have an integer result one below the true value, even though its text reads 64.000000. The expression tests currently skip the integer check for powers for this reason. Whole powers should be exact so every row can check its integer. Decimal literals that are read over and over, as in loops, should also be quicker to read. Each literal must still give its own value, and a malformed number must warn (error 214) on every read.

Today the table of expressions marks the four power rows with a sentinel, kAnyInteger, and the loop skips the integer comparison for any row that carries it. The comment there gives the reason. The power is exp(ln L * R), so 2^3^2 can land a hair under 64 and truncate to 63 in the integer form, while the six-decimal text still rounds to 64.000000. I want the power operator to be exact when both operands are whole, by multiplying instead of going through logarithms. Then the sentinel and its special case can go, and every row checks its integer. Rounding the integer form instead would be wrong. IntegerOfDouble truncates toward zero for every operator result, and powers should not get different rules. The signed rows matter: -2^2 must give 4 and -2^3 must give -8, so the sign of the base has to survive on the exact path.

Since every result passes through IntegerOfDouble, I also want a cheap path there. Inside the 32-bit range a direct int32_t conversion truncates the same way as the 64-bit route, and it skips the library call. The bounds need care. 2147483647.9 and -2147483648.9 stay on the direct path. -2147483649.0 falls outside and must still wrap to 2147483647 through the 64-bit route. NaN fails both comparisons, then fails the fabs check, so it returns 0. Those edge cases belong in the conversion tests.

For decimal literals, I plan to keep each parse, keyed by its text, in a small fixed table. The risk is collisions. A test should feed more literals than the table has places, for example 0.25 through 199.25, and make two passes so that later reads hit places that are already filled. Each read must return n + 0.25 exactly and keep the literal as resultStr. A literal longer than the table stores must still parse correctly. A malformed literal such as "1.5x" must not be cached as if it were good. The warning 214 has to appear again on the second read, after pendingNumber is reset.

Along the same lines, the interpreter should read program lines without copying them. Plain lines can be returned as a view into the table, which does not change while the program runs. A protected line gets descrambled into a caller-owned scratch string that the view then points at, so the decoded text lasts only as long as its reader. The callers that currently use CopyLine on the hot path probably still need a look.